The small-memory build never uses the class chains for its long searches at levels 6-9. Its 13-bit 3-byte hash makes long chains of strings that only share a hash, and those searches walk them one by one. That makes its high levels slow. The class-chain speedup should work in the small build too, within its tighter memory budget.

Today `use_classes_` is forced off when `SMALL_BUILD` is set, and the sizes for the class chains live in another header as a single 15-bit `CLASS_HASH_BITS`. The `Classes` struct holds full 4- and 8-byte heads, separate link arrays, a `number` array and an `inserted` table. That is too much memory for the small build. I want the small build to keep only the 4-byte class, with 14-bit heads. The standard build keeps 15 bits and both classes.

The per-build choice belongs in this sizes header, next to `HASH_BITS` and the buffer sizes: 14 and no 8-byte class in the small branch, 15 and an 8-byte class in the standard one. The old constant has to go from the match finder header so it is not defined twice. Other code then reads `CLASS_EIGHT` for the 8-byte heads, the record layout, `clear_heads` and `slide`. Tests should check that levels 6-9 in the small build give output byte-for-byte equal to the plain chain walk, including across window slides.